The program's flags are described twice: the parser hardcodes which words it strips and how they interact (with --json present, --json-output stays an argument), while shell completion iterates a separate list of plain words. They can drift apart. One description of each flag, used by both, should keep them in step.

Today this file builds the completion scripts by iterating kFlagWords as plain string views. words_of_flags joins them with a separator. The fish generator treats a two-character word as a short option and anything else as a long one. The parser does not use that table at all; it calls remove_flag word by word. So the table is becoming records that carry the word, its effect, and the flag it yields to. The parser can then strip flags in the table's order and skip a flag whose yield-to word was already stripped. Here, only the word matters. words_of_flags reads flag.word. The fish loop unpacks the record and keeps using the word, which is probably still a string view, so the size check and substr work unchanged.

The includes move under shared/, so document.hpp needs its new path. I considered adding a separate word-only list for completion. I'm not doing that because it would recreate the duplication. Tests should pin down that bash and fish output still list exactly the same flags. They should also check that --json together with --json-output leaves --json-output as an argument, and that --version still wins over help.